Employees imported from sheets built on the template store their sex as "男姓" or "女姓" instead of "男性" or "女性". When such an employee is opened for editing, the sex box comes up empty. The same spellings can also be saved back to the database. Both old spellings should be read as the proper words, and only "男性" or "女性" should be stored.

Today the edit dialog looks up the trimmed EMPSEX text in cbbSex with findText. A record holding "男姓" or "女姓" finds no entry, so the index goes to -1 and the sex looks unset. When saving, fieldsOf passes r.sex through as it is, so whatever spelling arrived gets written. The struct comment says texts are already trimmed but says nothing about the spelling.

I'll add one place that normalises the word, declared in the EmployeeStore namespace beside insert. It trims, maps the two template misspellings to the proper words, and returns any other text trimmed and otherwise untouched, so unknown values are not lost. The dialog load and fieldsOf both call it. I prefer that to adding the misspellings to the combo box, because that would keep both spellings alive in stored data. Tests should check that each misspelling maps to its proper word and that surrounding spaces are trimmed. They should also check that an imported "女姓" shows as "女性" in the dialog and is saved as "女性".